Spans written by the Python OpenTelemetry console span exporter do not read properly when the input is OpenTelemetry. That exporter puts each span's trace and span ids inside a nested "context" object and calls the parent "parent_id". Our OpenTelemetry reader expects the ids as direct members of the span, so these spans come in without their ids and parents. Spans of one trace then do not group into one trial. Console-exporter output should read as the same trials it would give in the shape the reader already knows.

Today read_document hands an OpenTelemetry document straight to read_otel_trials. That reader takes "trace_id", "span_id" and "parent_span_id" as members of each span. The console exporter nests the first two under "context" and names the parent "parent_id". Without those members the reader cannot place the spans in traces. The simplest fix that keeps the reader untouched is to reshape the document before it is passed in. For a top-level array of span objects, I copy the ids up out of "context" and copy "parent_id" across as "parent_span_id". Anything that is not an array, any element that is not an object, and any span without an object "context" is left exactly as it is, so other OTel shapes pass through unchanged.

I only fill a member the span does not already have. A span that carries its own "trace_id" or "parent_span_id" keeps it, and the lifted value never overrides it. One subtlety: emplacing into a boost::json::object can reallocate its storage. So I copy the context object and the parent value before adding anything, and I do not hold pointers into the span across the inserts. A parent_id of null copies through as null, and I expect the reader to treat that as a root; that is worth checking.

Tests should cover three things. A console-exporter array with nested context ids and parent_id should read into trials. A span that already has top-level ids should keep them. A non-array OTLP document should behave as before. Console output is often several pretty-printed documents one after another, and splitting those is handled elsewhere.